The parameter-file fuzz harness checks the Brevalt.ini settings through the old free-standing globals (hash_size_code, book_enabled, kibitz_enabled, resign_enabled). Those globals are being grouped into one shared settings object, so the harness no longer builds. It needs to check the same fields there, with the same checks as before.

Today the harness writes the fuzz input as Brevalt.ini and aborts unless read_parameter_file succeeds. It then asserts three things: hash_size_code lies in 1 to 4; tt_mask + 2 stays below entries_for_code(hash_size_code), since every probe reads three slots; and the three on/off switches are each 0 or 1. The reader now stores these values in settings.*, and the header declares them as members of the Settings struct instead of separate externs. The old names are gone, so the harness must be ported to them.

I keep every check and only qualify the names with settings. tt_mask is still a separate global, so it stays as it is. I could add checks for book_random or control.post_thinking, but the reader never takes those from the file, so it is not worth it here. The config-file unit tests probably cover the same renaming. I will build the fuzz target to confirm it compiles and still exercises the same invariants.